The frame pool's memory use should follow what playback actually needs. Today, one brief moment with more frames in flight than usual leaves an extra frame-sized block held by the pool for the rest of the process's life. Blocks the pool does free also do not reliably go back to the system; they can stay in the allocator's heap. A block that is not taken again for a while, ten seconds by default, should be released, and freed frame blocks should return to the system at once. Tests need a way to control the pool's clock.

Right now a poolable block is allocated like any other block, presumably with aligned_alloc as on the non-poolable path, and given back with std::free. Once a block is held it stays held until obtain takes it, another size evicts it in recycle, or drain runs. obtain takes the first held block of the exact size it finds. If recycle finds no empty or stale slot, it falls through to std::free. Freed frame blocks of a few megabytes can therefore stay in the allocator's heap, and held blocks never age.

There are two separate causes. First, when the allocator reclaims memory is up to the allocator, so freeing a block does not promise to shrink the process. Second, nothing in the pool tracks time, so a spare block left from a spike looks the same as the block in steady use. I want each poolable block to be its own anonymous mmap, rounded up to whole pages and returned with munmap. A page-aligned start also covers any alignment of 64 or less that obtain is asked for. Trimming the whole heap would reach far beyond this pool and still would not release the blocks the pool holds.

To age blocks, each Block records heldSince when recycle stores it. A releaseIdle pass, run under the lock at the start of every obtain and recycle of a poolable size, unmaps any held block whose age is at least limits_.idleRelease. I choose not to add a timer thread: releasing only when the pool is next called is enough, and it keeps the pool passive. obtain also has to change which block it takes. With a first-match scan, the steady-state frame and the spare could take turns and keep each other young. Taking the matching block with the latest heldSince lets the older ones age out. The clock comes in as a function pointer that defaults to steady_clock::now, so a test can move time by hand.

Some edge cases need care. mmap reports failure as MAP_FAILED, not null, so mapBlock has to turn that into nullptr to keep "null when memory is short". unmapBlock must ignore null, because drain and eviction go over empty slots. munmap needs the same rounded length that was mapped, so the size has to come from slot->bytes or from the recycled size. Because poolable sizes are capped by maxBytes, page rounding cannot overflow. The fall-through in recycle must unmap a poolable block instead of passing it to std::free, since the two allocators must never mix. The same goes for drain and for replacing a stale slot. The counters stay as they are: one more allocation when a new block is mapped, one more reuse when a held block is handed out.

Other things to update: the header gets chrono, Clock, the idleRelease limit, the heldSince field, the new constructor parameter, and documentation saying obtain hands back the block given back last. The destructor probably goes through drain, and it is worth checking that nothing else frees pool blocks with std::free.

The test should use a fake clock. It obtains two blocks and recycles the spare one second before the steady one. Then it obtains and recycles once per second and checks that obtain always returns the steady block and that two blocks stay held while the spare is younger than ten seconds. At exactly ten seconds the spare has to be gone, which pins the inclusive comparison. A final check on the statistics confirms the allocated and reused counts.